A modeless TWAIN session hangs and no page ever arrives when the source manager neither calls back nor posts messages. The modal path asks such sources again on a timer, but a modeless session does not. It should deliver pages while the application's own loop only dispatches messages.

Today the modal path copes with such a manager. OVTW_ModalEventLoop sets up a TOVPollTicker on the proxy window when g.Notifications is absent, so the source is asked again after each wait of the poll period. A modeless session has no loop of its own. After OVTWAINAcquireOpen returns, only the application's loop dispatches messages to TOVProxyWin. If nothing ever posts kTwainCallbackWakeMessage, WndProc never runs the source hook and the page never arrives. So the proxy window has to wake itself.

I'll give TOVProxyWin a ticker it owns, started once after a successful open when there are no notifications, with the period moved into the notifications header so both paths share it. In WndProc I take the wake message and re-arm the ticker before the hook runs, because the hook may end the session and destroy this object. The destructor drops the ticker first. PollSource ignores a second start and does nothing if there is no window handle. A test should run a modeless session with callbacks off, dispatch messages with a plain peek loop until a page arrives, and expect exactly one page. It should also check that no callback was registered and that closing runs the close callback.